The editor's demo server only accepts demos that open a plain TCP socket and speak the sync protocol directly. A demo running in a web browser cannot do that, because browsers only offer WebSocket connections, so browser builds of a demo cannot be driven by the editor at all. The editor should accept a browser demo on the same port it already listens on, carry the same protocol inside WebSocket binary messages, and show the same status lines for connecting and leaving. Existing native demos must keep working unchanged.

Today the server reads whatever bytes arrive on an accepted socket as the demo's greeting, followed by protocol commands, and writes the editor's replies and key updates straight back. A browser that connects instead sends an HTTP upgrade request beginning with "GET ", which the server would treat as a bad greeting. The only path a browser has is WebSocket, so the server needs to recognise that request on the existing port, answer with a 101 Switching Protocols response carrying the correct Sec-WebSocket-Accept, and from then on unwrap incoming frames and wrap outgoing bytes. Keeping a single port is better than opening a second listener, because users then configure nothing new and the status text stays the same.

The framing layer probably belongs in its own websocket module that the server and this test both include. It has to derive the accept value from the client key, echo the "binary" subprotocol the browser asks for, strip the mask from client frames, and turn a close frame into an ordinary disconnect. Protocol messages must also be allowed to span frames, since nothing forces a browser to line up frame boundaries with commands. The server's frames going out stay unmasked, and whatever bytes are queued in one poll should go out as a single binary message instead of one frame per command.

There are several edge cases worth covering. The upgrade request and the first frame can arrive in the same read. The greeting can be split across two frames. The first outgoing message must put the reply and the first key together, which means a 0x82 header with a 26-byte length, 28 bytes in all. Before the close frame I let the blame window pass, so the disconnect is probably reported as a normal departure rather than being pinned on a misbehaving demo.

The test uses the key from the WebSocket specification's own example, so the expected accept string is already known. Every frame uses a zero mask, so the payload bytes read exactly as they were sent. The test asserts the full 101 response, the first framed message, the "Demo connected from 127.0.0.1." status, a later row change sent in its own frame, and that a close frame leaves the server disconnected and listening again.